When the randomForest core runs out of memory, run_guarded reports it as a computation error whose text is "randomForest: out of memory". That text exists in one language only. Running out of memory should leave as the standard out-of-memory failure, the same as anywhere else in the run. The library's other fatal messages should keep being reported with the library prefix, as they are today.

Today velmor_rf_guard catches every velmor_rf_fatal and copies its text into a buffer. run_guarded then turns that text into a VELMOR_E_COMPUTATION error with "randomForest: " in front. The allocation failures in tracked_block all call velmor_rf_fatal with the literal "out of memory": the size overflow check, a failed calloc, and a failed growth of the block list. These end up as a library message instead of the run's out-of-memory failure. The guard only passes back text, so the cleanest hook is to compare that text in run_guarded against one shared constant and throw std::bad_alloc on a match. Having tracked_block use the same constant stops the two sides from drifting apart. Every other message keeps the prefix, and the header comment has to say so.

The existing test in this file uses "out of memory" as its sample failure, so it needs a different core message. A refused velmor_rf_calloc of SIZE_MAX / 4 doubles should throw std::bad_alloc. The thread should still run cleanly afterwards.